A sent mail is kept only as its sent-history record, and that record cannot hold everything that was typed. The send goes out in code page 932, so characters outside it are lost. Long fields are cut to fit the record. A user who reads a sent mail later, or replies to it, sees this damaged text instead of what was sent. Each sent mail should also be kept whole, exactly as the server took it, paired with its history record. The viewer can then show the full text. A crash between the two writes must not leave a kept mail with no record.

Today `Outbox::send` converts the server, addresses, subject and body with `Cp932::fromUnicode` and hands them to `NMailSmtpSendMail`. It reports success or the transport's message, and nothing else. So characters outside code page 932 are lost on the way out. The only lasting copy is the fixed-width record in the sent history, whose fields can lose characters. My fix is to send through the transport's `sendMail`, which takes the mail as typed and fills in the MIME as it went to the server. `Result` gains that MIME, so the caller can keep it. I keep the failure path the same: the transport's message, cut at the first NUL.

To keep the original I add `keepSent(record, mail, problem)`. It writes into the sent Maildir that `Originals` manages and links it to the history record by the record's heading bytes (the first `HistoryRecord::HeadingSize` of the record). Pairing by heading rather than by record number alone lets the index notice a record that has moved or gone. The order matters. I first write the mail to the Maildir's temporary area. Then I name it in the index. Only after that do I deliver it and sync. If linking fails, I remove the temporary file, so no file is ever left unnamed. If the record cannot be read back, or the MIME is empty, there is nothing to pair it with. I return true so the send still counts as done.

A crash can still leave an index entry, and a delivered mail, for a record that never reached the history, for example because appends are flushed later in bulk sends. `recoverSent` handles this. When the index holds more entries than `History::RecordCount` has records, it takes the names `reconcile()` returns and reads each mail with `MailTransport::readText`. It rebuilds a record the way a typed send would, using `SendRules::typedBody` and trimmed fields, appends it, and stores the new heading. If an append fails, I stop there and do not skip ahead, so records keep their order. `WriteForm` calls this before appending new records. The viewer and the delete paths change with this to use `FullText` and to remove originals, all outside this file.

Tests should check the following. A mail with characters outside CP932 comes back whole through the viewer. A failed link leaves no stray temporary file. Records lost by a crash are appended again in order, with their headings stored. When the index does not exceed the history, nothing happens.